Every image a game loads keeps a full premultiplied pixel copy in memory for as long as it lives, and gets a texture the moment it is loaded, even if it is never drawn. With many large images this wastes a lot of memory. Loaded images should cost neither a pixel copy nor a texture until they are actually drawn, and should not hold pixels afterwards. Recreating the window must still work. Pixels a game writes into a loaded image must survive, along with the file's pixels around them. A file that changes after loading must never produce wrong-sized uploads.

Today `LoadSurface` decodes the file, premultiplies it into `surface->pixels` and uploads it straight away. The current test relies on this: right after loading it expects one entry in `gl.subImages`, holding the premultiplied bytes. The pixel copy stays for the surface's whole life because `Bind` needs it. When `glfwGraphicsSeq` moves on after the host makes a new window, `Bind` re-uploads from that copy. So each loaded image costs its full decoded size twice, once in memory and once on the GPU, whether or not it is ever drawn.

I want a loaded surface to remember only its file path and size. The texture should still come lazily at the first `Bind`, which is the first draw. Whenever a texture is needed, that `Bind` decodes the file again, premultiplies it, uploads it and frees the block. One option the code suggests is to keep the pixel copy but create the texture lazily. That saves GPU memory but not the RAM. Another is to free the copy after the first upload. That breaks window recreation, because there would be nothing left to re-upload from. Re-decoding from the path covers both cases. The cost is one decode per texture, which happens once per window.

Writing into a loaded image is the awkward case. Once `SetSubData` touches a file-backed surface, the written pixels exist only in memory. So that call has to decode the file into `pixels` first, write the new pixels over it, and keep the copy from then on. A later upload then carries both the file's pixels and the written ones, even if the file has been deleted in the meantime. A surface written this way goes back to the old behaviour of keeping a premultiplied copy, which matches the header's description.

A file can also change or vanish between load and draw. If the fresh decode fails, or its width and height differ from what the surface recorded, I must not upload anything. Otherwise I could read past the surface's size or paint the wrong image. In that case the texture is still created but left empty, with a `texImage` and no `subImage`. A missing file at load time still yields a null surface, as before.

The header comment in the graphics interface needs rewriting to describe path-backed surfaces. The test file needs `<cstdio>` so it can delete a file with `std::remove`.

The tests should pin down several things. After load, `pixels` is null and `gl.texImages` is empty. After the first draw and flush there is exactly one sub-image upload with the premultiplied bytes, and `pixels` is null again. A second draw adds no upload. Bumping `glfwGraphicsSeq` and calling `Bind` produces a second identical upload, and the absent-file load still returns null. A second test writes one red texel into a 2×1 loaded image, deletes the file, bumps the sequence and expects both the file's texel and the red one in the upload. A third test loads a 2×2 file, rewrites it as 4×4, binds, and expects one `texImage` and no sub-images.